The science screen copies the command-column handling that the map screen also has. Each screen has its own handlers for the column's buttons, and each has its own reaction to research news. The progress bar is a plain red rectangle that a screen reader can't interpret. The lists only tell mouse users how to pick a target or see prerequisites. The science screen should share the turn screens' common command behaviour. It should show research changes per player. It should also be usable by keyboard and screen reader.

Right now fah derives from Formular and Befehlsknoepfe and builds its own buttons in knoepfeAnlegen. It declares Command1, Command2, Command8 and Command12 click handlers and overrides schliessen. It takes research news as generic Anzeigeschritte and looks up a list or label per Anzeige. haupt does the same. It keeps its own Command click slots and a dialogVorholen helper that brings the turn dialog forward. Duplicated navigation like this drifts between screens. I'll move fah onto the shared Zugschirm base from turn/zugknoepfe.h and build the column with befehlsspalte(Schirm::fah, "Command12"). The per-button slots and the schliessen override go away. haupt overrides wirkung only where its Command7 and Command8 differ, because that keeps the shared default for everything else. The alternative is to give every screen its own slots, and that is the duplication I want to remove. Whether Zugschirm's default closing fits fah still needs a look.

Research updates arrive as Forschungsaenderungen. Each one is shown through zeigen and mapped to a list by Technikliste. Shape1 becomes a Fortschrittsbalken scaled to a full width of 2535 twips, so it can carry a real value and an accessible name. zielMelden tells a screen reader the target and its progress along with the researchable list. Both lists get accessible descriptions that name the keyboard route, Return and the arrow keys. Tests should pin these down. Changes for another player leave fah untouched. The bar's value follows progress and stays within its full width. The column buttons reach the same screens as before, and the dialog still comes forward while a turn runs.